Little-endian reads and writes of 16- and 32-bit values are hand-coded over and over, with ad hoc shift-and-mask loops in each place. These copies are easy to get subtly wrong and hard to audit. The byte decoding should have one shared definition that every reader and writer uses.

In this file, shortAt takes a two-byte substring of space.bytes() at the given address. It casts each byte to uint8_t and ORs the second, shifted left by 8, onto the first. The same pattern recurs across the project. There are 32-bit loops that build a word from byte 3 down to byte 0, a generic templated loop in the byte reader, 16-bit pairs in the DXT1 decoder and wide-text reader, and hand-written stores in the part-file writer. I'm putting one shared little-endian load/store in a base header. That gives a single place to get signedness of char and the shift widths right. It beats leaving a local helper in each translation unit, which is what the scattered littleWord and wordOf functions already are.

For shortAt the new load reads from the substring's data pointer. Bounds behaviour stays as before: the substr still limits the view, and the load still reads two bytes. A test should pin bytes with the high bit set, for example 0xFF 0x80 giving 0x80FF. That catches sign-extension mistakes in the shared routine.